When the tool's standard output is redirected to a file or a pipe, every printed fragment goes out as its own write. Under Wine each write to a pipe costs a round trip to the server, so a long list printed line by line costs far more than the service calls behind it. Redirected output should be gathered and written in large pieces for the whole run, with the last piece written when the run ends, failure message included. A real console should still show each text at once, and nothing may be lost, reordered, or sent to the wrong output.

Today `WriteConsoleText` asks `GetConsoleMode` on every call. On a console it writes UTF-16 with `WriteConsoleW`. Otherwise it encodes the text with `EncodeConsoleText` in `RedirectedCodePage()` and writes the bytes straight away. So each `ConsolePrint` is one or more system calls, plus the console-mode and code-page queries. Under Wine those queries are round trips of their own. For a list of thousands of ids that is the dominant cost.

I want buffering that resembles what the C runtime does for a redirected stream, scoped to the run. I'll add a `ConsoleBuffering` object that `RunQuillet` holds for its whole lifetime. While it lives, `ConsolePrint` collects encoded bytes for a redirected handle and flushes once 64 KiB have gathered, with the rest flushed in the destructor. A real console still gets each text immediately. I prefer an RAII scope to buffering unconditionally with an atexit flush, because the run's own failure message must be covered and the object's lifetime makes the flush point explicit. `WriteConsoleText` stays an immediate writer for callers that want that. I'll also cache the handle's console-ness and code page, re-querying only when the standard output handle changes. The console branch moves into a shared `WriteToConsole` helper so both paths use it.

The main edge case is a changed standard handle mid-run. Text already gathered must go to the handle it was printed for, so on a handle change I flush first, then adopt the new handle. Ordering must hold across the threshold: the flush writes everything pending in sequence, and later text only appends. The object is not meant to nest or be shared between threads, and I'll say so in the header. Since the destructor can't throw, `WriteAll` failures presumably stay silent there; that still needs a look.

Tests should pin three things. First, nothing reaches a captured output until the scope ends, and then everything arrives with CR LF. Second, printing 3000 list lines crosses the buffer size: mid-run the captured size is at least 64 KiB but less than the total, and at the end the bytes equal the expected concatenation exactly. Third, swapping `STD_OUTPUT_HANDLE` back to an outer capture mid-scope sends the earlier text to the inner capture at once, and the later text to the outer one only when the scope closes.